In the PRO edition of the tab component, a tab's own align and border settings from the designer always override the tab set's, even when the tab still holds the designer's defaults (center alignment; border 1, Black). As a result, a set-wide align or border never reaches such tabs, unlike in the standard edition. Only the values a tab actually changed should win. The set's align and border should reach everything else, and the looks should stay put when the user clicks another tab. A preview test should pin this down.

Today a PRO tab's align and border from the designer count as its own whenever they are present. The designer writes them even when they are the defaults. So a tab saying align 'center' with border width 1 and color 'Black' hides a set-level align 'right' and border 3 red. The user sees that as the set's settings being ignored. The standard edition, where tabs take their looks from the set, shows no such problem. The comparison against the defaults has to tolerate the forms a definition can carry: 'Center' capitalised and a width given as the string '1' should both still read as defaults.

I treat each property on its own rather than the whole border as one unit. A tab that changed only the color, like the third tab with blue, keeps the set's width of 3 but shows blue. A tab that changed the width to 2 keeps 2 and takes the set's red. Where the set has no border of its own for tabs, because borderonlyhint limits it to the hint area, the default look applies: center, 1px, gray. A tab that changed something there stands with its own other value. So tab B shows 2px in black, not gray, and tab C keeps center and 1px with its blue. Where this resolution happens in the runtime still needs a look. It must also hold when the selection changes, since re-styling on hover or click could fall back to the tab's raw values.

The test in this file covers three cases. The first is the PRO edition with a set align and border. The second is the standard edition with the same set, where every tab gets flex-end, 3px, red. The third is PRO with borderonlyhint. Each case reads the inline justifyContent and the computed top border width and color of every .kst-tab, with no errors expected. It then clicks the third tab, expects the shown state "A|B|[C]|D / ", and reads the same looks again. A fourth tab with no settings at all checks that the set or default look reaches a bare tab.

Clicking needs a view that can drive the mouse, so the test builds an InputView on the page. I switch the include from previewpage.h to inputview.h. That header probably brings in the preview page helpers the rest of the file already uses, but I still need to confirm it. Other preview and template tests in the suite may move to the same header as well.